The Taylor coefficients for cos d − 1 and sin d − d (1/4!, −1/6!, 1/8! and −1/3!, 1/5!, −1/7!, each rounded to Extended) are hard-coded as private constants inside the fast-value code. Any other part of the numeric library that needs the same short polynomials has to repeat those hex literals, and copies can drift apart. The coefficients should live in one shared place that other code can include. The fast path must produce bit-identical results, and its comment should still record the series and the truncation bounds for |d| ≤ 2^-8.

Right now FastValue evaluates cos d − 1 as z·(−0.5 + z·(kCosine4 + z·(kCosine6 + z·kCosine8))) and sin d − d as d·z·(kSine3 + z·(kSine5 + z·kSine7)), with z = d². All six coefficients are constexpr Extended values in the file's anonymous namespace, so no other code can use them. I plan to move them into a shared header, numeric/TaylorTerms.h, as two arrays, kCosineTerms and kSineTerms. Each holds three entries, starting at the d⁴ term for cosine and at the d³ term for sine. FastValue then indexes [0], [1] and [2] in the same Horner nesting.

The −0.5 stays a literal. It is exact, and it is not part of the tail that the arrays describe, so keeping it inline makes the cosine array mean "terms after the leading one", while the sine array starts at the leading d³ term of sin d − d. I also considered exposing a helper that evaluates the whole polynomial. I'm not doing that, because callers may nest the evaluation differently, and I don't want to change the operation order here at all. The order has to stay exactly as it is, because the 2^-75 error analysis depends on it. I'm moving the explanatory comment to the evaluation site in Step 3: it lists the series up to d⁸/8! and d⁷/7!, and the truncation bounds 2^-101 and 2^-82 for |d| ≤ 2^-8. The header should carry the exact hex values, unchanged, with a note on what each entry is.

Some nearby code also changes limb counts and indices to std::size_t, probably so that array indexing stays unsigned. That is a separate tidy-up, not something this change depends on. Another file may already keep its own copy of these coefficients, and that still needs a look so it can switch over. For tests, I want a check that the array entries equal the old literals bit for bit, and a check that FastValue returns identical output on a grid of arguments, for both cosine and sine.